Note-offs cannot be matched to the key press they end. When presses and releases of the same key overlap with the sustain pedal, the arpeggiator or a slot restart, a release can end the wrong note or leave one stuck. Every release should end exactly the press it belongs to.

The Sylo kernel's NoteEvent and ArpeggiatorTakesNote override the base class and receive only the MIDI word and the slot. The base now numbers each keyboard press and carries that number through RouteNoteEvent, the sustain ring and the pending-note ring. It adds a press parameter to its virtual NoteEvent, with kNoPressNumber as the default, and to ArpeggiatorTakesNote. It also adds ArpeggiatorHoldsPress, which returns 1 or 0, or -1 when the arpeggiator takes no keys. The override signatures in this header must follow the base. If they did not, they would stop overriding and `override` would reject them. I keep the same default on NoteEvent so that callers without a press still build.

For the arpeggiator, TakesNote is given the press. The new query returns -1 when the slot index is out of range, when the program has no Arpeggio, or when the arpeggio is off. That lets PressIsHeld treat the key events as the owner. Arpeggio itself needs TakesNote(word, press) and HoldsPress(note, press). Tests should pin down that a release ends its own press when the same note is pressed again under the pedal, and that ArpeggiatorHoldsPress reports -1 once the arpeggiator is switched off.